CLIFOR's search orders and its branch/city/name order exist only after the quick-search list or the equipment tables have been touched. Until then the table definition lacks them. A data directory created from the registry, or a window opened first, may find those orders missing. CLIFOR should declare every order it is read in, from the start.

Today cliforTable() lists only the per-branch orders. The other orders are bolted on later by whoever needs them. registerSearchOrders() in the quick-search code looks up CLIFOR.DB in the global SchemaRegistry and appends any missing search index, marked case-insensitive. It runs from the QuickSearchList constructor and again in setOrder(). addClientCityOrder() in the equipment module appends "Filial/Cidade" the same way. So CLIFOR's shape depends on which module registered first, and on whether anything calls these before the tables are created. I'd rather declare all of these in cliforTable() and drop both patch-up functions and their calls.

kClientCityIndex moves to the clifor header, and the equipment header keeps the name through a using-declaration. The search indexes have to carry exactly the names in OrderSpec, which are probably the "Pesquisa ..." ones, and keep the case-insensitive comparison they had. The city order is compared with case, so I build that IndexDef directly and do not rely on whatever the index() helper sets. That helper's defaults still need a look. Existing data files made without these indexes also need a look. A test should check that after clifor::registerTables() alone, CLIFOR's definition holds every search index and "Filial/Cidade", each with the right fields and case setting.